When the crew hasn't entered a cruise altitude, the FMS proposes one, but the proposal doesn't use the aircraft's performance tables. It should propose a level the loaded tables actually cover. The level must follow the even/odd-thousands rule for the route's direction and fill in the cruise altitude.

The test fixture already exposes the cruise performance tables through perf_cruise_count and perf_highest_altitude(), so the sample twin jet's data is loaded. The proposal I need to change is propose_cruise_altitude, which sets proposed_cruise_alt. It probably still picks a level from route distance or direction alone. Nothing ties it to the table altitudes, so it can suggest a level the aircraft has no data for. I want the proposal capped at the highest altitude in the tables. After that cap it still has to be rounded to the correct semicircular level, which means rounding down so it never goes above the tables. With cruise_alt at zero, the proposal should also be written into cruise_alt.

A test should activate a short southbound KSEA–MID–KPDX route and clear cruise_alt before proposing. It should check four things. First, that the result is above 5000 ft, so a short leg doesn't collapse to zero. Second, that it is at or below perf_highest_altitude(). Third, that it is a multiple of 2000, since the route is southbound. Fourth, that cruise_alt now equals proposed_cruise_alt. It should guard up front that the tables really loaded, so a missing data file fails clearly instead of silently passing through a fallback.